The sources do not follow one consistent layout. Lines are wrapped at a narrow width, and header include order differs from file to file. We want the whole tree in one agreed style, with longer lines and a single include order, so that later diffs show only real changes. Behaviour must not change at all.

At present this header puts the project include "storage/dataset.h" after the standard headers, and it wraps the `computeFigures` declaration over two lines. Elsewhere, the matching definition and the long range check in `wholeNumber` are wrapped the same way. So are the channel-field expectation in the machine test, the one-line `letterOfChannel` body, and the single-statement case labels in `Machine::handleLine`. I plan to run the formatter over every file in one pass rather than fix a few spots by hand. A piecemeal fix would leave the style drifting again. With the wider limit, and short case labels and functions kept on one line, these all collapse. Project includes come first in one sorted block, ahead of the angle-bracket ones.

Only whitespace and include order may move. I check that the negated range test in `wholeNumber` keeps its exact logic, since the `!(...)` form also rejects NaN. I also check that `Blank` still falls through to `NotUnderstood`'s return, and that every reordered header still compiles on its own. The existing tests should pass with no edits, and the formatter in check mode should then report nothing.